The local rewriter breaks up structured notes. A status update turned into bullets, key points or a table gets split after "Dr." before a name. A list item holding two sentences is cut into two points. "(owner: Vikram Patel)" is read as a row label. Notes made mostly of "label: details" lines get prose rows with empty cells. The professional tone also leaves chat shorthand and emoji in place, concise leaves piled-up hedges, and "fix the spelling" misses plain slips such as "aplication", "Thurday" and "let us no". Each point and sentence should stay whole, and these fixes should be made.

The planner splits a selection with the break iterator's sentence boundaries, then splits run-on sentences that the iterator leaves joined. It keeps every other break. The break iterator treats "Dr." as the end of a sentence, so "Dr. Henrik Aalto" ends up as two segments. With a list as the style, a line ends with "Dr." and the next one starts with "- Henrik". A table shows it as "Dr. |". A list item such as "- Payments integration (owner: Vikram Patel). Blocked until … 8 May." also becomes two points, which separates the owner from the date that belongs to them. I want to remove the break after a title that comes before a name. For bullets, tables and key points only, I also want to remove breaks inside a list item. Tones still work sentence by sentence, so that second join should apply only when no sentence style is set.

The table path has two faults. First, labelColon finds the first colon in the body. In "Payments integration (owner: Vikram Patel)" that colon is inside brackets, so "(owner" becomes a label cell. A colon with an opening bracket before it labels nothing and should be rejected. Second, the present rule switches to label rows as soon as two segments are labelled. It then takes every segment of three or more words together with the labelled ones. That is how "Femi opened the meeting" gets a row with an empty label cell. I would rather decide by proportion: label rows apply when at least two segments are labelled and the labelled ones are at least a third of the segments of three or more words. In that case only labelled segments become rows. A few label lines in the middle of prose then leave the comparison and key-sentence path as it is.

For spelling, the planner's reviewer is built with SpellingFixes::confidentOnly. That is why one-letter slips like "maneger", "interveiw" and "Thurday" are left alone. Switching it to closest fixes these. The risk is that names get "corrected", so the test sentence includes "Mr Haldane" to check that names stay. Words the dictionary already accepts, such as "no" and "wether", cannot be found by spell checking. They need phrase rules ("let us no", "wether this" and similar) that apply in every style.

The remaining tone cases probably need more phrase rules. For professional: "lol", "u", "ur", "r", "thx", "tmrw", "pls", emoji, and the "hey"/"cheers" frame. For concise: stacked hedges such as "possibly", "perhaps", "maybe", "at all", "if that's okay", "of course" and "reach out". The length ratios in the cases (1.3 and 0.75) limit how far the text may grow or shrink. There is also a rule that adds a comma after an opening ordinal. It has to leave "First dry run" alone, where the ordinal counts a thing, and still produce "First, we check". I still need to check where that comma is added.

These segmentation changes affect the summariser too. Its tests gain a closing check, "Next update: Friday 9 May.", and require that titles such as "Project Kestrel" and "Decisions needed" do not count as sentences. Those need checking alongside this work.

In this test file I am adding a status-update fixture and a test over bullets, takeaways and tables. On every line it requires no "Dr. |", no line ending in "Dr.", no line starting with Henrik, no "(owner |", no "First, dry run", and the Vikram Patel line must also contain "8 May". A label-heavy meeting note must give a table with the header "| Item | Details |", a complete Action row, no empty cell, and no opening prose. The instruction cases cover spelling repair, a date swap, and "numbered steps" producing dash items. Whether the last two already pass needs a look.